Keyboard control of the live view and output (Page Up/Down, Escape, F10, F11) is wired separately in each window: the song editor, theme editor and media picker each forward key releases to the main window. The keys should work the same in every window from one place, and typing in the song editor must not trigger them.

Today the song form installs an event filter that catches KeyRelease on its windowHandle(). For non-repeat keys it calls FormKeyUp, which hands the event to OnMainWindowKey, and main() binds that to mainForm.FormKeyUp(key->key()). The theme form and select-media form do the same with their own copies. The theme form also forwards key-ups from imPreview. So each window has its own callback and its own error handling, and the song editor forwards every release, even letters that are meant as editing keys there. I'm replacing all this with one filter owned by the main form. Each window is registered with it, and it passes key strokes to a router that acts on Live.

With that in place, the song form no longer needs FormKeyUp, OnMainWindowKey or the KeyRelease case in its filter. The FocusIn handling stays. The header declarations go too. main() registers the song form with the extra flag so that only the page keys reach the router and its text keys stay with the editor. I still need to check whether the filter works on press rather than release, and how it deals with auto-repeat. A test should check that Page Down pressed inside the song editor steps the live view, that a letter typed there is left alone, and that Escape in the theme window hides the output.